The same "run each group in parallel when the task arena has several threads and there are at least two groups, otherwise run them in order" block is copied in two places: the multilevel stage's group runner and the tail stage. The copies can drift apart. I want a single shared place for this scheduling rule, so that future changes to group parallelism happen once and apply consistently to both stages.

Today `run_groups` in the multilevel stage and `run_tail_stage` each hold their own copy of the scheduling code. It checks `tbb::this_task_arena::max_concurrency() > 1` and `groups.size() >= 2`, then runs `run_one(g)` over a `tbb::blocked_range` with grain 1 under `parallel_for`. Otherwise it runs a plain sequential loop. Both lambdas write only their own `failures[g]` or result slot, so order does not matter. I plan to lift this into a free function in the multilevel stage, `for_each_group(count, run_one)`, declared in its header with a `std::function<void(std::size_t)>` callback. That means the header needs `<functional>`. I am choosing `std::function` over a template so the TBB includes stay in one .cpp. The tail stage's file can then drop its three TBB headers.

The behaviour has to stay exactly the same. The threshold stays at two or more groups, the grain stays at 1, and the fallback stays in order. Count 0 and count 1 both go through the sequential path. The extra indirection from `std::function` is probably negligible next to each group's work. A test should check that `for_each_group` calls every index in [0, count) exactly once for counts 0, 1 and several. It should also check, inside a single-thread arena, that the calls come in order.